Opening a damaged or deliberately malformed image in a less-maintained format (anything other than JPEG or PNG) can crash, hang or exhaust the memory of the whole viewer, because FreeImage decodes every format inside the application. Only JPEG and PNG should be decoded in-process. Every other format should be decoded where a failure ends just that one decode. The size limit, the "refused because too large" result and the error lines naming the image must still work as they do now. The embedded-profile reading path must get the same protection.

Today `image_freeimage::decode_bytes` opens one FreeImage memory stream over the bytes with the thumbnails hidden. It uses that stream for three things. It detects the format, falling back to the name for the guess. It runs `declared_size_allowed`, setting `refused_size` when the size is refused. It then calls `FreeImage_LoadFromMemory` on the same stream. So every codec FreeImage ships runs in our address space. A fault in a rarely exercised plug-in takes down the viewer, and so does an endless loop or an allocation storm. The profile reader's `decoded_with` opens its own stream and calls `FreeImage_LoadFromMemory` directly, with no size check at all.

My plan is one shared decode entry point that takes the bytes, format, flags, a name for messages and an optional refused flag. It keeps JPEG and PNG in-process and sends everything else to an isolated decoder process. `decode_bytes` still detects the format itself, but only inside a short scope, so the memory stream is closed before the bytes are handed off. The flags and the later `FreeImage_FlipVertical` stay as they are, because both paths return rows bottom-up, as `FreeImage_LoadFromMemory` does. `decoded_with` becomes a one-line call to the same entry point with an empty name. In-process, the size check is skipped when `FIF_LOAD_NOPIXELS` is set, since no pixels get allocated. On the isolated path, a size refusal reported by the decoder is turned back into the usual refusal line naming the image, and the refused flag is set. The decoder's captured lines go to the image layer's error stream. I also want the FreeImage error handler writing to that stream, so messages from both paths end up in one place.

Tests should check several things. JPEG and PNG still decode, and still set `refused_size` when oversized. A format decoded in the separate process gives the same pixels, orientation and palette as before. An oversized declaration there also sets `refused_size`. A decoder that dies produces `false` and a single line naming the image.